In the scan wizard, pressing Tab does not follow what the user sees. On the first page it starts at Cancel, goes to Next, and only then reaches the "Skip this screen" box. On the later pages the page's own controls should come first, read top to bottom, followed by the buttons under the pages from left to right. Keyboard users should get that order on every page.

Right now the frmMain constructor creates all six orlunde::Btn buttons before BuildPages runs. BuildPages then moves Advanced, Save Default and Default onto pages_[2] with setParent. Qt's Tab chain is a ring built in creation order, and reparenting probably leaves a button where it was first placed in that ring. So Tab starts at Cancel, and the three list buttons sit with the bottom buttons rather than after the list. setTabOrder can rotate the ring but cannot choose where it starts, so fixing it with setTabOrder calls is not enough. The cleaner fix is to create things in reading order: build the pages first, then Cancel, Back and Next. On the category page, the list buttons are created right after the list, in the order Save Default, Default, Advanced. Creating each button only where it lives needs a helper that builds button N with its caption and tooltip for a given parent.

The test should walk every page, not just the first. It checks the full visit list on each: the method page, the category page after choosing Customized, and the drive page ending in Begin Scan. Advanced is disabled until a handler is set, so the test installs an empty handler. The drive page's QTreeWidget has a header widget that the tab walker would report as unreachable. The walker therefore needs to skip widgets that sit inside another control.